The command-line merge should stop cleanly on Windows too. On Windows, Ctrl-C, Ctrl-Break and closing the console should cancel a running merge the way SIGINT and SIGTERM do elsewhere: temporary files removed, earlier outputs untouched, exit code 130 or 143. Today the signal-cancel code relies on POSIX `sigaction` and does not build on Windows.

Today `CancelOnSignals` keeps the previous `struct sigaction` for SIGINT and SIGTERM as private members. It installs a handler that only stores the signal number in `g_signal`, which the library polls between blocks, and restores both handlers in the destructor. `struct sigaction` does not exist on Windows, so the header alone stops the build there. I could wrap the members in `#ifdef`, but that puts platform detail in the public header. Instead I move the saved handlers into the source file's anonymous namespace next to `g_signal`. The command runs one merge at a time, so one static copy is enough. The header then has no private state. The source gets `install()` and `restore()` for each platform.

On Windows, `SetConsoleCtrlHandler` is the counterpart. Ctrl-C and Ctrl-Break map to SIGINT and every other console event maps to SIGTERM, so the 128 + signal exit code still comes out as 130 or 143. The handler runs on its own system thread, so it only writes the flag and returns TRUE. Windows also has `signal()`, but it does not catch console close, so I prefer the console handler. A test should pin that a recorded SIGINT gives 130, a recorded SIGTERM gives 143, and the old handlers come back after the destructor runs.